When the embedded web page meets a certificate from an authority the engine does not know but the system store does, we only check that the chain leads to a store authority. A browser would still refuse some of these chains even from a trusted authority: a leaf that does not name the host, is outside its dates or is not meant for servers, a key that is too weak, or a signature made with SHA-1 or MD5 below the root. The page should refuse exactly what the sign-in refuses, and be able to say why.

Today the trust code has `verify(chain, host)`, which returns Qt's SSL errors for a chain against the added store places, and `namesHost`, which looks for the host only among the subject alternative names. Nothing asks the browser's other questions about a leaf or its issuers. So a chain that verifies against a store authority passes even when its leaf has expired, carries an extended key usage without server authentication, or sits on a 1024-bit RSA key or a SHA-1 signature. The sign-in is expected to refuse those same leaves with a certificate failure. I still need to look at how the sign-in arrives at that, but the page override has to give the same answer.

I want one function, `refusals(chain, host, now)`, that returns the reasons in plain words and is empty for a sound chain. A second function, `trusted(chain, host)`, combines it with `verify`. A list of reasons is better than a bool: the test can compare the exact reason for each row, and the page can show the user why it refused. `now` defaults to the current UTC time in the header so the date checks can be tested.

Name and dates come straight from `QSslCertificate`. Two questions do not: which purposes the leaf is limited to, and which algorithm signed each certificate. `QSslCertificate` offers extensions as parsed values, but their shape for extended key usage is loose, and the signature algorithm is not exposed at all. So I read the DER myself with a small TLV reader, `next`. It handles long-form lengths of up to four bytes and rejects any length that would run past the input, so a malformed certificate just fails to parse. `parts` takes the to-be-signed sequence and the algorithm OID that follows it. `usages` walks the fields of the to-be-signed part to the explicit [3] extensions, finds extended key usage, skips the optional critical boolean and collects the purpose OIDs. When the extension is missing, it returns nothing, which means any use.

For the key and signature checks I walk the whole chain but skip self-signed certificates other than the leaf. A root's own signature over itself carries no weight with a browser, and a self-signed leaf must still be judged. Keys fail when they are RSA under 2048 bits, EC under 256, or DSA. Signatures fail on the four OIDs in the table, and a certificate that cannot be parsed is refused as well. If the leaf itself cannot be parsed, I stop after saying so. Several certificates can fail the same way, so duplicates are removed at the end.

The header has to declare both functions and include `QDateTime`. The page override should call `trusted` where it now calls `verify` alone, and that call site still needs a look. The test helpers need a way to have the test authority sign leaves with a chosen key, digest, dates and extension file, plus one data row per refusal.

The test should pin, for each row, that `refusals` gives exactly the expected single reason or nothing, and that `trusted` agrees. It should also run a real sign-in against an openssl server with that leaf, configured to accept weak keys, and check that the sign-in fails with a certificate failure exactly when a reason is expected and reads the correct login reply otherwise. Rows should cover: wrong name, not yet valid, expired, an extended key usage naming only client authentication, the any-usage purpose, small RSA and EC keys, SHA-1, and a sound SHA-256 leaf.